The flow report (the HTML page produced through the print dialog) has no test for what happens when a translated caption is too long for its radio button and the window breaks it over two lines. Under a language like Russian, the C radio's text in the window should wrap, but the page should still name that input on one line, the way the database holds the caption. Without a test, a line break could reach the printed report unnoticed.

Right now the report tests cover the English captions: the page rows with units, a choked P2 row, and so on. Nothing sets a language whose captions are long enough to break on the C radio. I want a test that writes LanguageName=Russian into System.ini in the Version section with os::IniFile, answers the save path with a temporary dir, and presses btnSave in the print dialog. It then reads the RbC button's text, calculates, and prints. It should check two things. The window's text contains a '\n', which proves the situation really happens. Row 2 of page.html, out of exactly 7 rows, is "Звуковая проводимость C" with no break. If I checked only the page, a translation short enough to fit on one line would pass the test without ever exercising the case, so the radio check has to stay.

At the same time, the fixture's own Shown helper is going away. It checked isVisible and took a const char*. The shared CalcHostTest now offers Visible, which uses isVisibleTo on the widget's window, together with Checked and Place that take a QString. So the existing lbl1 assertion in this file switches to Visible, as the other suites do. isVisibleTo relative to the window is probably the better meaning anyway: the control is shown as the window stands. I need to include os/IniFile.h here. The test reads RbC through host->find<QAbstractButton>, so QAbstractButton must be visible to this file. The shared helper header includes it now, which probably covers it.